Every screen with an IBAN field has to set up the "IR"-prefixed IBAN row itself. The two Paya transfer screens, the other-bank loan form and the saved-entries editor each do it by hand. A new form that forgets this shows a plain text field instead of the IBAN row. The forms should produce the correct IBAN row on their own, so screens no longer need this setup.

Each of these controllers repeats the same setup. Its viewDidLoad calls BKRegisterIBANFieldRow on the table. Its tableViewCellForRowAtIndexPath override looks up the row and returns BKIBANFieldCell for the IBAN row, falling back to the base class for every other row. The Paya and loan screens match on row->tag == kIBANTag, while BKEditAutoCompleteViewController matches on row->number == BKFormNumber::IBAN. The header comments explain the reason: the IBAN row "stands on its own prototype". Since the form is what knows a row is an IBAN, it should register that prototype and build that cell itself, through its own cell registration and field-cell paths. Then the viewDidLoad and cell overrides, their header declarations and the BKIBANFieldRow includes can go. Before removing any override I need to confirm that the form-level path actually produces the IBAN cell. Keying it on the row's number rather than a per-screen tag seems the natural fit, but I still need to check how the form identifies the row.

There are a few edge cases. BKEditAutoCompleteViewController still post-processes cells in kNewValuesSection by casting to BKTextFieldCell, so the IBAN cell must remain a BKTextFieldCell. The one-stage Paya viewDidAppear override, which closes the keyboard, stays. Any remaining callers of BKIBANFieldRow also need a look. The IBAN fit test should now build its cell through the form's registration and fieldCell path with a real cell identifier. It should assert that the result is a BKTextFieldCell and that the full grouped IBAN still fits at the form's measured row height in both languages.